Deleting an establishment cascades through many rows, and each small page write and read becomes its own system call against the database files, so the operation is slow. The database layer should batch writes and read in larger blocks, while rollback and commit behave exactly as before.

Both places that open an SQLite connection need the engine set up first. One is connect() in the database code, which opens real files. The other is libraryDerivation() in this file, which opens a ":memory:" database to read pragmas such as cipher_default_kdf_iter. The batching is probably installed process-wide, for example as a VFS or a wrapper around one. In that case, whichever open happens first has to trigger it. libraryDerivation can run before any file is opened, so I call detail::prepareEngine() at its start and include Escrituras.h. I do this here instead of relying on connect(). prepareEngine has to be idempotent, and probably thread-safe, because both paths call it.

The tests should pin rollback and commit across two attached files. That includes the spill case, where PRAGMA cache_size = 10 forces pages to be written mid-transaction. Using writeCounts, they should also check that, when no pages spill, system writes stay under a quarter of the writes handed in. A crash in the middle of a transaction must still roll back, and a read-ahead reader must see what other connections commit.